Every call of a worksheet function pays fixed costs even when nothing goes wrong. Three trace bracket calls go out of line on each call just to find that tracing is switched off. The function's error context is also renamed for the bounds step on every call, though a good call leaves it as it was. For functions that are recalculated many times, this overhead is wasted. I want the successful path to stop doing this repeated work. Trace output when tracing is on, and the context named in bounds-failure messages, must stay exactly as they are today.

Today the call operator runs `TraceInitialised`, `TraceInputComplete` and `TraceConcluded` on every invocation. Each is an out-of-line function that forwards to a private `traceBracket`, and only there is `TraceWindow::isOn()` tested. After converting the arguments, the call also does `context_.setNameAndVariable(boundsContextName, noVariable)` every time, before `BoundChecks` runs. Neither piece of work matters when tracing is off and no failure has occurred, yet both are paid on each call.

For the tracing, I'll make the three bracket functions inline in this header so the switch is tested at the call site. The string concatenation and the window write then go into one out-of-line `TraceBracket` that no longer checks the switch itself. That means including the trace header here. The bracket endings stay the same, so the output is unchanged when tracing is on.

For the context, I'll remember in a member flag that it already carries the bounds name. I'll skip the rename while that flag holds. The arguments convert under contexts of their own, so probably only a failure renames `context_`. For that reason the catch-all handler clears the flag before `failed()`, and the next call renames again. I still need to confirm that nothing else on the success path touches `context_`'s name. I also need to check whether the rename interacts with `ArgumentContexts::forget()`. Separately, I'm inlining the fast path of `ArgumentContexts::at` in its header, for the same reason.

A test should pin down three things. After a call fails in conversion, a later call that fails its bounds check must still report under the bounds context name. Repeated good calls must give identical results. With tracing on, the three bracket lines must appear in order, and with tracing off, nothing must be written.